Ported code that calls the classic FlushVol to make sure a volume's pending writes reach the disk has nothing to link against in our volume layer. We need FlushVol, taking a volume name or a vRefNum, to find the volume, force its data out, and report nsvErr for an unknown volume.

The volume layer already resolves volumes through FindVolume, which PBHGetVInfoSync and PBUnmountVol probably build on, and each VolumeEntry carries a mountPoint. That means flushing can reuse the same lookup. When a non-empty Pascal name is given I pass -1 as the index so the lookup goes by name. Otherwise I pass 0 and let vRefNum decide. A missing volume gives nsvErr. For the flush itself, a global sync() would flush every filesystem, which is more than asked. Instead I open the mount point as a directory and call syncfs on that fd, so only this volume is flushed. I save errno before close so a close failure can't overwrite it. Open or syncfs failures go through OSErrFromErrno.

The header also needs a declaration. In the existing volume test I'll check three things: flushing by the fixture's vRefNum with a null name gives noErr, flushing by name with vRefNum 0 gives noErr, and the same bogus name already used for PBHGetVInfoSync gives nsvErr.